The graph lanes and the rate/elapsed-time code each read "hh:mm:ss" time cells with their own parser, and the two disagree on what counts as a valid time. Both should use one shared time-of-day reading so that samples are placed consistently everywhere.

Right now GraphZoom::secondsOf is a hand-written loop. It accepts any three colon-separated runs of ASCII digits, each up to 99999, with no range checks. That means "7:5:0" and "25:99:00" both give seconds. The file next to rateOf has a private secondsOfDay that is strict: exactly eight characters, colons at positions 2 and 5, digits elsewhere, and hour, minute and second capped at 23, 59 and 59. GraphLanes::syncStart and GraphLanes::sync use the loose one. The elapsed-time helper uses the strict one. So a cell one side rejects can still be placed on a lane by the other.

I'll move the strict reading into a shared core/common/TimeOfDay.h. Then I'll delete both copies and the GraphZoom declaration, and point GraphLanes and the rate code at the shared secondsOfDay. I'm keeping the strict form because it enforces real clock values. This is a behaviour change for lanes: a malformed or single-digit-hour cell now returns -1, and sync falls back to notBefore for it. Tests should pin "00:00:00" to 0 and "23:59:59" to 86399. They should also check that "24:00:00", "12:60:00", "7:05:00", an empty string and non-ASCII digits all give -1.